The index keeps a full FileEntry per file, with its own name, folded name, extension and path strings. On large volumes this costs a lot of memory. Entries should be stored compactly, with paths built on demand. The icon, cell text, open command and type-filter code must keep reading entries correctly.

Today ChooseIcon takes the shared lock on nameIndex and gets a const FileEntry pointer from LookupEntry. It returns false on null, then reads isFolder and lowerExtension as fields. Once entries live in a compact store of fixed-size records with names in an arena, no FileEntry object is left to point at. LookupEntry will instead hand back an optional EntryRef, and the caller reads through accessor methods. I could convert each hit into a FileEntry value through its conversion operator, but that copies strings and builds a path on every icon lookup, which defeats the point. So ChooseIcon keeps its logic and only switches to calling isFolder() and lowerExtension().

The extension views point into the arena and are only valid while the lock is held. Here the lock covers the whole function, and out.extension copies the view with assign, so nothing outlives it. The other callers need the same switch. CellText moves to the accessors. OpenCommandFor builds path() once into a local string, then moves it into the command unless the column is the folder column. TypeFilter gets an overload taking the optional EntryRef. A test should check the folder, class and extension outcomes, and that a missing entry still returns false.